With several destination companies, upload phases run one after another, so a destination that is down, frozen or refusing rows holds back every company after it. Serve them side by side, keeping each destination's event order, with their log lines still landing intact in the shared files.

Today the Logs class of this header serves one run. It keeps the last upload query for ENVIO.TXT, appends lines to the directory's files, and keeps the first failure to write a run line, so takeFailure can report it later. With upload phases running side by side, each lane gets its own Logs. That keeps the per-lane state (the kept failure, the last query) out of reach of other threads. But the lanes still write the same files, so I note in the header that several Logs may append to the same files at once, a whole line at a time. Each append is serialized in the implementation with a file-level mutex, so a whole line goes in at a time and a take-back never cuts into another lane's line.

Two accessors are needed. A lane's Logs must start from the run's last upload query, so there is a lastUploadQuery getter. When the lanes end, their lost lines have to flow back into the run's own Logs. keepFailure does this: it keeps the failure only when none is kept yet. The report then still names the first loss, not a later lane's loss.

A test should check that keepFailure does not overwrite an existing failure. A second check: lines appended from several threads come out whole.